The method 7 encoder finds matches only with hash chains. At the higher levels it has to walk very deep chains per position, up to 256 candidates at level 9, which is slow. Even then it reports only a sampled set of earlier positions, so the optimal parse often misses the best distance for a given length. Levels 5 to 9 should instead get an exhaustive, sorted view of earlier data, so compression improves without that cost. Levels 1 to 4 should keep their current speed. Entries larger than the encoder's internal chunk must still find matches across chunk boundaries.

Right now `RangeLzParser` holds a `const MatchFinder&` and does everything through it. It reads bytes with `finder_.Data()`, checks repeat and replay distances with `finder_.MatchLength`, and gathers ordinary matches with `finder_.ForEachLonger(pos, maxLength, params_.depth, nice, ...)`. That call invokes a lambda for each match longer than the one before, and the lambda offers prices inline. The level table stores only `{depth, nice}`, and it goes from `{2, 8}` up to `{256, 273}`. So the top levels buy quality by walking hash chains very deep, and the cost of that grows with depth while the result stays a sample.

For levels 5 to 9 I want a binary-tree finder. `RlzParseParams` gets a `tree` flag, and the table becomes a plain array of `RlzParseParams` that `RlzParamsForLevel` returns directly. Levels 1 to 4 keep their current chain settings. Levels 5 to 9 get `{16,32}`, `{24,48}`, `{32,64}`, `{48,128}` and `{96,273}` with the tree enabled. Tree depth counts nodes visited, not chain candidates, so the deep top-end values no longer carry over. I'm keeping chains at the low levels because building a tree costs more per byte than inserting into a chain, and those levels are about speed.

There are two ways to give the parser both finders. I could put them behind a common virtual interface, or I could give the parser two pointers, `chains_` and `tree_`, with exactly one of them non-null. I'm choosing the two pointers so the hot paths avoid virtual dispatch. Small helpers keep the rest of the parser unaware of which finder it has. `Data()` picks the non-null finder, and `MatchLength` goes through a free `MatchLengthAt` that I'm moving out of `MatchFinder`, so both finders share one implementation. The tree produces a list of matches rather than calling a visitor, so match collection becomes `FindMatches`. It fills a member array `matches_` sized `BtMatchFinder::kMaxMatches`. On the chain path it feeds the existing visitor into the same array and stops adding once the array is full. `Expand` then loops over the array with `continue` where the lambda used `return`. The promise that each entry is longer than the one before has to hold for both sources, because the pricing loop and the handling of `longestMatch` rely on it.

While I'm in that loop, `covered` starts at `kRlzMinLength`. The loop offers lengths above `covered`, so a match of exactly the minimum length is probably never priced from an ordinary match. Starting it at `kRlzMinLength - 1` lets that length in. I still need to check this against the body of the loop.

In the encoder, `State` holds both a `MatchFinder chains` and a `BtMatchFinder tree`. `ResetFinder` resets only the one the level uses, and `EncodeEntry` builds the parser with the matching pointer and `MaxDistance()`. The tree's `Append` takes a flag saying whether more chunks of this entry follow. Probably this is so that it can hold off on inserting the last positions until the bytes after them exist, instead of cutting matches off at the chunk's end. The file header comment also needs to say the parse now runs over binary-tree matches, with hash chains at the fast levels.

A test should pin down that seam. I'll build an entry from two copies of a block, text followed by some random bytes, sized so that the second copy crosses the encoder's chunk boundary, and encode it at level 8 under `Pipe(7)`. It must round-trip, and the packed size must stay well under the size of one half. That only holds if the tree finds the second copy whole. The existing round-trip tests for levels and solid runs should keep passing with both finders.